When the probe program's "Edid Init" settings folder cannot be written, the failure is reported only on standard error. That happens, for example, when the program is installed and started by a user other than root. Someone who starts the program from the desktop never sees those lines. Their speed, DDC and board choices are quietly lost at the end of the run, and they are not told how to fix it. The first failed save in a run should be reported once in a warning box under the program's title. The box should explain that settings are not kept and how to use a folder named in BENCHDESK_PROGDIR. Every failed save should still go to the warnings.

Today, `Main::Form_Load` calls `Open_Speed_File` with `p.Warnings()`, and `Form2::StepSpeed` calls `Save_Speed_File` with `program_.Warnings()`. `WriteCurrIspBoard` gets only the file path. A save into an unwritable "Edid Init" therefore writes a line such as "Cannot write …/Speed.par: …" that mentions BENCHDESK_PROGDIR, and nothing more. The existing window test even requires that no dialog appears. That is the gap. Standard error is a good fit for a terminal run but is invisible to a desktop user, and an installed program's folder will normally belong to root.

I am routing all three settings saves (Speed.par, Ddc.par, CurrIspBoard.csv) through one object that `ProbeProgram` owns as `Saves`. The object writes each failure to the warnings stream as before. It also calls a "show" callback the first time a save fails in a run. `ProbeProgram` wires that callback to `dialogs.MessageBox` with `kProgramTitle` and `MB_OK | MB_ICONWARNING`. The shown text is the bare "Cannot write …: reason", then a blank line, then "The settings are not kept after this run. Copy the folder \"Edid Init\" into a folder of your own and name that folder in BENCHDESK_PROGDIR (see the README)." I chose a shared object over threading a dialogs reference into each writer. The once-per-run state has to live somewhere, and showing a box per save would be a nag every time a speed button is clicked. `ProbeSettingsFolder` moves onto a shared `SettingsFolderNamed("Edid Init")` helper, so the settings-folder code can sit in one place. The flashpen messages about security.cod gain a remedy paragraph of the same form that names "Initial", so their tests change to match.

Edge cases. A file standing where the folder should be fails even for root, which is why the window test uses it. The warnings still list every failure in order, so Speed.par at load, Ddc.par when the writer window starts, and Speed.par again after a step all appear there, while only one box is shown. The speed still falls back to 2 at load. After Command2 steps it, the test expects 3. The Ddc.par writer is probably taking the same object, and I still need to check that it does.

The tests should pin down the following. Exactly one message appears right after start, and it begins with the Speed.par "Cannot write" text followed by ": ". It contains the remedy paragraph, and its caption is `kProgramTitle`. The count stays at one after the working window opens and a speed step happens. The warnings hold the three lines in that order. The unit test checks that an open followed by a save gives two warning lines but a single shown text, and that the speed file is still not created.